Refreshing the record editor's six keyword drop-downs (family name, given name, nickname, birth date, mail address, company) reads every guest up to the empty record into a list of records. It then builds six full string lists before filling the combo boxes. With a list of tens of thousands of guests, this copies and decodes every keyword field up front, even though few entries are ever looked at. The drop-downs should show the same entries in the same order, with trailing spaces trimmed and blanks and repeats kept in place. The guest count should stay correct, and the refresh should not need that up-front copy of the whole list.

Right now `RefreshKeywordLists` calls `readGuestList` with `EndTest::EmptyRecord`, probing `fName`, and passes `keywordSelection()`. It hands the resulting `QList<GuestRecord>` to `keywordColumns`, which moves each keyword field into one of six `QStringList`s with trailing spaces trimmed. `fillKeywordLists` pushes those into `QStringListModel`s. The cost grows with guest count times six fields, and all of it is paid before anything is displayed.

My plan is to keep the raw list bytes instead. A `readKeywordSource(path)` function reads the file with `readListFile`. It counts guests with `walkGuests` using the same empty-record end test and `fName` probe. The callback does nothing, so no records are kept. It returns the bytes together with the count. A `keywordAt(listBytes, k, list)` function decodes one field of one record through `recordAt` with a single-field selection, then trims it. A new keyword list model (in keyword_list_model.h) replaces `QStringListModel`. It takes the bytes and the count through `setList` and decodes an entry only when the view asks for it. I could have gone further and built the columns straight from `walkGuests`, but that still materialises every string. Lazy decoding removes that work altogether. `keywordSelection` and `keywordColumns` then have no users, so I drop them.

There are some edge cases. The empty record has to end the count exactly as before. Blank records in the middle stay in place as empty strings. The new-list path calls `fillKeywordLists({}, 0)`, so the model must cope with empty bytes. Record numbering for `keywordAt` is 1-based, which matches `recordAt`. The model must keep its own copy of the bytes; `QByteArray` is implicitly shared, so that copy is cheap.

The keyword test should build a list with a guest, a blank record, another guest, then the zero record and one more guest after it. It should assert that the count is 3 and check each of the six columns through `keywordAt`. The editor tests switch to feeding encoded bytes for the 32767-guest case. I'll also check that a newly added record's name appears as the last combo item. That confirms a refresh after `NewRec` sees the fresh bytes.